When a QIF document is imported, a machine loses its stored Ts_Min and Ts_Max whenever the document does not state a temperature range, and nothing says so. Other stored rows the document leaves out, such as the B89 repeatability, are kept silently. Device names are not checked for length the way the other import checks them. A document whose every device is skipped still reports success. A stated value should replace the stored one, and an unstated one should stay with a note saying it was kept. Names should get the same check as elsewhere, and an import that stores nothing should fail.

Today TQifExchange::Import reads each record's stored specification and merges it into the record. It copies back the manufacturer rows the document did not give, but it deliberately leaves out Ts_Min and Ts_Max. So a document with only a length error wipes the machine's temperature range. Rows the reader does read, like Repeat for B89, are copied back with no word to the user. I will drop the Ts exception and keep every unstated manufacturer row. For the rows the reader could have read from the document, I will collect the names and add one warning for that place. TQifReader::Is_Read_Component is the natural place to say which components those are per standard. The warning joins the names with "and" and picks "is" or "s are" by count.

Names are the other gap. The reader used to refuse names longer than its own limit. That check is leaving the reader, so a name that may be too long to be new is judged the same way the exchange-file import judges it, through import.Name_Problem. I will call it only when the record has no other problems, so warnings are not piled up. A database failure there (failed set) aborts with import.Error_Text, like the Read_Specification failure. A name problem skips the record with the usual "skipped" warning.

For the whole-document outcome, the import object needs to know how many devices were skipped. I will pass it reader.Skipped_Count() up front and call import.Skip() for each record skipped here. Probably the import object then fails with "nothing was imported" when nothing was stored, but that needs a look. Tests should pin down several things: a stored Ts_Max of 25 C survives an import that omits it, with the exact note; an import where every device was skipped fails; and a document that yields no records leaves the database untouched.